The callback dispatcher mishandles two lifecycle events. In a process forked from Python with the module loaded, the child can inherit a locked mutex, a stale callback thread handle, the parent's queued callbacks and its adapters. It may then hang or abort, and dropping an inherited adapter can log the parent's session out. At exit, callbacks posted after shutdown still pile up in a queue nobody drains. A forked child should leave the parent's session alone and be able to create and use its own. After shutdown, new callbacks should be dropped quietly.

Today `Post` pushes every callback onto `queue_` under `mutex_` and wakes the thread if it sleeps. `Shutdown` clears the open adapters, then returns early if there is no joinable thread or it is running on the callback thread. Otherwise it sets `stopping_`, notifies, and joins with the interpreter lock released. Nothing stops adapter threads from posting after that, so late callbacks pile up and are never delivered. Nothing handles fork at all.

For shutdown, I add an atomic `sealed_` flag. It is set under the mutex together with `stopping_`, before the early return, so shutdown from a callback, or with no thread, still refuses later posts. `Post` checks it under the same mutex and simply drops the callback. That is fine only because a callback holds plain C++ data: it is destroyed on an adapter thread that does not hold the interpreter lock. The flag is atomic so the adapter wrapper can read `Sealed()` without the mutex and refuse calls at exit. `Start` clears it.

For fork, I register `os.register_at_fork` hooks. Before the fork, the forking thread takes `mutex_`, so no adapter thread's `Post` can be holding it at that moment; the parent unlocks it afterwards. In the child, the only thread unlocks it. The condition variable may count the parent's waiting callback thread, so I rebuild it with placement new rather than assigning, since its destructor could wait too. The child then drops the parent's queued callbacks and adapters and resets `stopping_`, `sealed_`, `sleeping_` and `threadId_`. The stale `thread_` handle is the awkward part. Joining waits on a thread that is not there. Destroying a joinable `std::thread` terminates the process. Detaching writes into a descriptor whose stack glibc reuses for a new thread. So I move it into `forsaken_` and never touch it again; `Start` can then make the child's own thread.

Other things have to change with this. The adapter wrapper must record its owning pid, refuse calls from a child, and keep its core alive forever through a `KeepForever` instead of closing the shared session. Tests should cover: a fork while callbacks flow, where the child does not hang and can open its own adapter; the parent's session surviving the child dropping its copy; and posts after `Shutdown`, including a shutdown called from a callback, being discarded.